Two problems in the receive view. First, with the receive time shown, a long line is cut into pieces, but the pieces after the first no longer start on a whole byte pair, so hex bytes are split across lines. They should line up as they do without the time, with nothing lost. Second, if I click a cell in the buffer grid just after a block arrives, the cell I clicked is replaced by the newest byte once the display catches up. My click should stay, and later blocks should move the cell on as before.

In AppendRecvLog every piece of a long line is cut at kRecvLogLineChars, with a step back so a surrogate pair stays whole. That works for plain hex text. With the time prefix ("14:05:09  ", kTimePrefixLength wide) in front, the hex starts out of step, so the cut falls inside a byte pair. I'll find timed lines by the colons at positions 2 and 5 and the blank at kTimePrefixLength - 1. For those, the first piece gets shorter by (kRecvLogLineChars - kTimePrefixLength) % 3, and the pieces after it keep the normal length. The test should check that the first timed piece stays within kRecvLogLineChars, that the second begins with the hex of byte 1361, and that the two pieces joined equal the prefix plus the full hex.

In the grid, a mouse press only queues Grid_RecvMouseDown through a zero-delay timer. A block processed just before the click has set recv_->followNewest, but its move to the newest byte has not been drawn yet. When the display is flushed that move lands after the click and undoes it. So on MouseButtonPress I'll make the pending move right away: clear followNewest and, if state_.GridCol > 0, call MoveTo. That move must not scroll, or the cells under the mouse would shift before the click is handled. MoveTo gets a scroll flag, defaulting to true so existing callers keep their behaviour. Skipping scrollTo alone is not enough, because the view also scrolls to a new current index while auto-scroll is on. MoveTo therefore turns auto-scroll off for that call and restores it afterwards.

The click test feeds "01 02 03", clicks row 3 column 5 and flushes. It then expects that cell to be current and the panel to read 位置：0x0044. After it feeds "04", the current cell should be index(0,3).